The table store can create a table from field definitions and open an existing one. It has no way to make a new, empty table with the same fields as a table that is already open. Features that copy or export data, such as copying a file's structure before filling it, need this. The new table should have the same field names, types, widths and decimals. It should have no records and no index. If the source has memo fields, it should come with its own memo file that works. The operation must refuse to overwrite an existing file, including the open table's own file.

Today a table is built with Table::create(path, defs), and an open Table exposes fieldDefs(). Copying a structure therefore means every caller reads the defs and calls create themselves. Each caller also has to remember the details: memo fields need a companion .fpt, the structural index must not come along, and an existing file must not be clobbered. I want a copyStructure(path) member on the open table so this lives in one place. It can most likely reuse create with the table's own fieldDefs(). That path already writes the memo file, and it starts with zero records and no index. Copying the bytes of the header instead would risk carrying over the record count, the index flag and the memo block state.

Before creating anything, it must check whether the target exists and throw StoreError if it does. This matters most when the target is the open table's own path. Overwriting that would destroy live data under an open handle, so that case also has to leave the source untouched. Whether create already refuses existing files still needs a look; if it does not, the check belongs in copyStructure itself.

The test builds a source with C, N, D, L and M fields. It adds a record with a memo and an UPPER(NAME) index tag, then copies. It checks that the copy has zero records, no structural index, and matching name, type, width and decimals for all five fields. It checks that a copy.fpt exists, and that a memo can be written and check() comes back clean. Last, it checks that copying onto the copy or onto the source throws, and that the source still has its one record.